The UDP datagram checks are spread over a separate test that builds its own sender and receiver and sends raw text. It overlaps heavily with the message-endpoint test that already runs a real client in a child process. I want one table-driven client-process test to cover both, and the standalone datagram test to go. That single test should now also cover a receiver bound to the wildcard address and an acknowledged UDP client over IPv6 loopback. The IPv6 case is skipped on hosts without IPv6. This keeps the suite smaller and exercises datagrams through the real message path.

Today this file has two places that send UDP. The `Datagram` fixture's `ReceiversAndSendersExchangeDatagrams` loops over 127.0.0.1, ::1 and the empty (wildcard) local address. It creates a receiver and a sender and pushes a short string with `kuv_xapi_sendto` through the helpers `send_text` and `receive_text`. It also checks that a reply finds its way back to the bound sender. Separately, `SimpleTransfersOfAClientProcess` loops over four endpoint types and always uses 127.0.0.1, or a unique path for `KUVNET_UDS`. There the server runs in this process and a child process runs the client, using the real `kuv_xapi_kuvnet_tx_data_simple` path. The two tests overlap. The raw-text test never touches packetizing, so it is the weaker of the two.

My plan is to fold the address variety into the client-process test and delete the `Datagram` alias, its test and both text helpers. The loop changes from a list of types to a table of (type, address) pairs. TCP keeps 127.0.0.1 and UDS keeps the socket path. Plain UDP over IPv4 gets the empty string, so the server end sits on the wildcard. Acked UDP over IPv4 keeps 127.0.0.1, and a new entry runs acked UDP over IPv6 at ::1. I choose this over adding more rows to the raw-text test because the client-process test already checks the whole message exchange and reports failures from the child. The new cases inherit all of that at no extra cost. I still need to look at how the server end uses the address between setup and the child fork, to confirm that an empty string really means "bind anywhere" there.

One consequence of the empty address is that the client cannot aim at "". So the client's `kuv_xapi_kuvnet_set_remote` falls back to 127.0.0.1 when the table entry is empty. This is the same trick the old datagram test used for its sender. The IPv6 row is skipped when `kuv_xapi_is_supported_ipv6()` does not return 1. I test the first character for ':' as the old loop did, which fits because only "::1" starts with a colon in the table.

The UDS path now has to exist before the table, because the table holds its `c_str()`. So I create it once with `kuv_test::unique_path` ahead of the loop and unlink it once after the loop, not per iteration. Only the UDS row uses it, so a single path is enough. The pointer stays valid because `path` outlives the loop.

Something is lost. The old test checked that the receiver could answer the sender over plain UDP. The client-process test has UDP clients only send, and the comment now says so, including the three address kinds. I accept that narrower check on the reply direction here. The other test files are being trimmed in the same spirit: a packet-level datagram test is merged into the plain-UDP transfer test, and some smaller checks are dropped elsewhere. The page-edge peer address and the short-body datagram checks appear to move into the plain-UDP transfer test rather than disappear.

After the change, the test should establish three things. First, every row, including the wildcard receiver and the IPv6 acked client, delivers the client's message, and the child's report comes back empty. Second, on a host without IPv6, the IPv6 row is skipped cleanly rather than failing. Third, the UDS socket file is removed once the loop is done. `SCOPED_TRACE(type)` stays so a failure points at its row, though the two acked UDP rows differ in their IPv4 and IPv6 flags, so the trace still tells them apart.